The unit type's seven defence values, one per target class 0 to 6, sit in memory as a single run of words from byte 90, yet they are declared as three oddly named fields. Two places map a class onto them: the combat code and this unit-info screen, which has its own helper. Defence lookups should go through one shared, class-indexed path so the screen and combat always agree.

Right now this screen has a private layerDefence that reads values90 for layers below 4 and values98 for the rest, and it prints value102 separately as the ":%2d" column. Combat has typeDefenceValue, which does the same split plus returns 0 outside 0..6. Both are hand-written mappings of one contiguous array, and nothing forces them to match. Since the record is now getting a single defence array at offset 90 sized by the defended class count, plus a defenceAgainst accessor returning 0 for warhead classes and out-of-range numbers, I want to drop the local helper and call defenceAgainst(k) for each layer column, and defenceAgainst(kTargetOtherLand) for the trailing column instead of value102.

I keep the accessor on the record rather than keeping a free function, so the screen and combat code share one definition. The TargetClass enum now lives in a shared target-class header, so this file has to reach kTargetOtherLand through whatever it includes. That probably already comes via the unit-type header, but it needs a look. The existing combat test should still show that each class reads the word at 90 plus twice the class and that warhead and -1 give 0. The screen's numbers should come out unchanged.